The prompts interface that all user questions go through can ask yes/no or for free text, but it cannot offer a fixed list to pick one entry from. Callers need that in the Qt windows, on the terminal and in scripted tests. Cancel must be distinguishable from a pick.

Today ScriptedPrompts answers textPrompt and the other prompts from a queue of scripted answers, keyed by prompt. It logs each request into `shown`. Once the interface gains a pure virtual for picking one entry from a list, this test double has to implement it, or it stops compiling. So do the Qt, terminal and other stub implementations. I keep the scripted contract as text, not an index. The queued answer is read as "text:" followed by the entry's label, and the index comes from items.indexOf. That way scripts name what the user would see. A missing entry, or an answer of any other kind, gives -1 and returns false, the same as Cancel.

The log line joins caption, prompt and entries, with the entries separated by " | ". Tests can then check exactly which options were offered. A test should cover two cases. A matching text answer returns true with the right index. An unknown label returns false.